The regression check on how well each line keeps its notes on one channel has a loose floor. It requires 0.55 of the lines, while the sample folder now reaches about 0.61, or 0.58 with arpeggios. A real regression of several points could slip through unnoticed. The floor should sit just under what is reached today, separately for the arpeggio and plain modes. The comment should also say accurately where the remaining misses come from.

Right now the test computes whole_lines, the number of lines that keep 0.95 of their notes on one channel, and requires 100 * whole_lines >= 55 * line_one.size(). That single floor of 0.55 holds whether or not arpeggio is set. The comment says the sample folder reaches 0.58 to 0.59, which is no longer true: it now reaches 0.61 without arpeggios and 0.58 with them. A floor that far below the achieved figure guards little. The comment also blames most misses on orchestral parts doubling each other across three channels. I now understand that the orchestral misses are in parts written wholly on one channel but for the timpani's rolls, split as chords, and a clarinet's two voices. The comment should say so.

The same file already branches on arpeggio for the median onset recall message, so I follow that pattern. I make the floor a std::size_t, 57 with arpeggios and 60 without, and keep the integer cross-multiplication so there is no floating-point comparison. The require message has to name the matching number in each mode, so I pick the string by the same condition. Each floor sits a point or so below the reached value. That keeps it robust to small shifts while still catching real drops. The other requirements, such as the 0.97 median line, stay as they are. Running the check in both modes over the sample folder should pass at 0.61 and 0.58, and fail if either drops below its floor.